When the wrapped VST effect is not loaded, or fails while initialising, the host's output buffers are left holding whatever was there before. Nothing writes silence to them, so stale or garbage audio can reach the mix. The effect is also never told the largest block it will be asked to render before it resumes, so it cannot size its buffers up front. Changes the effect makes to its channel counts after start-up are never picked up either. Every host output should always be written, and the effect should get the block size once, before it starts.

Today EffectInit posts the input and output channel counts only on the fully loaded path, and only just before it posts the VstInterface pointer and the loaded flag. When vstLoaded is 0 it posts kField_Loaded and returns. When the interface reports HasFailed after opening, it withdraws the parameters and posts a "not loaded" flag, again with no channel counts. The processing side therefore has no idea how many host outputs exist for a degraded instance, so it cannot clear them. The process test still expects a skipped instance's output to keep its prior -1 value.

I'll pull the stem-format query and the two channel-count posts into one helper and call it on all three paths: unloaded, failed, and loaded. It always goes before kField_Loaded, so the processing has the counts by the time it sees the flag. If mController is null the formats stay 0, and the posted counts are whatever AAX_StemFormatChannelCount gives for that, probably 0. That matches what the loaded path does now. A helper is better than pasting the block into each early return, because the three posts must stay identical and in the same order.

On the loaded path the sequence is Open, MainsChanged(1), then SizeChannelArrays, and effSetBlockSize is never sent. Some effects allocate per-block storage from the block size, and they only do it when resumed. So the block size has to go out once, after Open and before MainsChanged(1), with the module's maximum block frame count. I'll add a thin VstInterface method that dispatches effSetBlockSize with that value. SizeChannelArrays still runs after the resume, and I'll reword its comment: the counts settle once the effect has been resumed, not merely opened. The channel arrays now also carry scratch blocks sized by that same maximum, so the frame count the effect is told and the scratch sizing must agree.

Effects can change numInputs or numOutputs later. VstInterface now has a gate and a way to take up such a change off the audio thread. TimerWakeup is the existing main-thread hook, and it currently only serves deferred parameter read-back. I'll have it take up any pending channel change first, but only when vstLoaded is exactly 1. In the unloaded or failed states the interface is absent or not usable, and the loaded path is the only one that handed the pointer to processing. I'll also move TimerWakeup next to EffectInit, since the two now share the channel-size story.

Other pieces have to move with this. The process callback must write silence to every host output when an instance is skipped, closed, has no entry point, or has outgrown its arrays. It must pass the dry input through when the effect is bypassed, which is why SetBypass now records the state. That work happens outside this file, and I still need to check that it reads the posted counts correctly.

The tests should pin down several things. The unloaded case posts exactly three fields, in the order InputChannels, OutputChannels, Loaded, with the loaded value 0. The last three opcodes of a normal initialisation are effOpen, effSetBlockSize, effMainsChanged. effSetBlockSize is sent exactly once, with the maximum block frame count. On the processing side, every host output ends up processed, silent, or dry, and none is left at its old value.